The command-line sources and their tests are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped well short of the column limit, others run past it, lambdas inside designated initializers are indented by hand, trailing comments in test tables are misaligned, and one include list is out of order. Running the formatter on any of these files produces noise that hides real edits. The wanted outcome is a formatter-clean tree with no change in behaviour, so future reviews show only meaningful changes.

In this completion test the dataset group is built with a hand-wrapped call whose continuation line is aligned under the first designator, just after the opening brace. The list command's `.complete` lambda starts on the same line as its designator and its body is indented to match that. In the OptionValues table, the `// a free text` comment is one column off from the comment on the next row. None of this affects behaviour. The same kind of drift shows up in the other command files, the parser tests, the completion implementation and the probe tool's main, which also has `commands/root.h` sorted before `cli/wrappers.h`.

I am not going to fix these spots by hand. I will run the project's formatter over the affected files and accept what it produces. Hand edits would only drift again, while a formatter pass is idempotent and can be checked mechanically. The result follows the formatter's own choices. Short initializers are joined onto one line after `=`. A lambda in a designated initializer moves to its own line under `.complete =`. Long `EXPECT_*` calls are split before `<<` or at the argument list. String concatenations in `longHelp` are broken at `+`.

The risk is small, but I will still check two things. First, the include reorder could in principle expose a header that depends on being included after another one, so the probe tool should be rebuilt. Second, the edits should change only whitespace and line breaks: no string literal, designator or lambda body should change. No new test is needed. The existing parser and completion tests, including the death-test message strings, must pass unchanged, and a second formatter run should report no differences.